Several sources, including the messaging client, are not laid out the way the project's formatter would lay them out. Lines are wrapped early and other styling is inconsistent. Bring them in line with the formatter's output, so the formatting check passes and later diffs carry only real edits.

In CMessagingClient::SendRequest, the overload that builds a TransitRecord from a command, keys, size and data pointer breaks its parameter list earlier than the formatter's column limit requires. The assignment of record.header.dataAddress is also split across two lines, although the whole expression fits on one. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every later touch to the file would pick up unrelated whitespace churn.

I'll run the project's formatter over the file rather than re-wrapping by hand, so the result matches the tool exactly and other files come out consistent. Only whitespace and line breaks change. The cast chain, the header fields, the call to the record-based SendRequest and the reply handling stay the same. No new unit test is needed. What should hold is that the build is unaffected and a formatter check over the file reports no differences.